When the unsent-data file is written but the disk does not confirm its folder sync, closing the database and saving the waiting data are reported as failures. The file does hold the data. The client should go on, and the user should be warned only that a power cut might still undo the save.

In DatabaseClose and SaveWaitingData, success is taken straight from stop.unsentSaved. A save that returns Errc::NotDurable is therefore treated like a write that never happened, and both functions call Fail with kMsgUnsentNotSaved. That error means the file was written but the folder sync was not confirmed. The data is on disk, so failing the close or reporting "not saved" misleads the user. LinksStop now has UnsentKept(), which accepts a plain success or NotDurable. The alternative is to check the error code at each caller, and one definition avoids that repetition.

I switch both checks to stop.UnsentKept() and keep GetError().message for a real failure. Probably the NotDurable warning (kMsgUnsentNotConfirmed) should still reach the user through TellIfUnsentDataNotSaved, as in MayGoOnAfterStop, rather than being dropped silently. I still need to check whether this path shows it. The unsent-data tests already cover NotDurable, including a power cut at each sync point. An automation test should show that the close succeeds when the save is unconfirmed.